Every code-entry screen repeats the same small helpers: today's date for reg_date, turning a typed display order into a whole number, binding my_id as a number, centring a grid column, making a button, and filling a grid from a statement. Each also builds its own hidden labels and its Y/N "use" combo. These copies can drift apart. They should live in one shared place, so all code screens behave the same and new screens stay short.

Right now the base CodeListScreen keeps makeButton in an anonymous namespace in its source file. Its reloadList runs listStatement through m_dm->runQuery, sets or clears the DBGrid1 rows, and writes the count into LblCnt. The file holding TFAcc_code and TFAcc_code_list_show and the file holding BudgCodeScreen each keep their own anonymous-namespace copies of today, sortValue, idValue and centred. They also repeat that query-and-fill block. Each hand-builds the gb and lblId hidden labels, and TFAcc_code also hand-builds cb_use_yn. BitBtnCloseClick closes the sub-window when the screen sits in the frame. Other screens probably need that close behaviour too.

I'll put the free helpers in a codes namespace declared in the base header and defined once in the base source file. The screens then pull them in with using-declarations, so call sites stay the same. loadRows has to keep the old behaviour exactly: clear the grid when the query fails and return rowCount either way. That way reloadList and loadList only differ in what they do with the count. addUseCombo and addHiddenLabel are members, because they need the entry layout and the screen as parent. The combo still defaults to Y, and sizing is left to each caller, since widths differ. CloseScreen becomes a free function so code outside the base class can use it. Tests should check the following: sortValue keeps only the integer part of what was typed, a failed list query leaves an empty grid with a count of 0, hidden labels keep their object names and initial text, and closing works both inside and outside the frame.